The ops tests confirm that every operation sends its catalogue row, but two behaviours have no coverage. When the chip reports failure, the caller's records must come back untouched; the one exception is the PTP set (api 287), whose count may change. And the ids that have a layout but no operation of their own must still be answered with a record of exactly their layout's size. Both guarantees need tests so a regression shows up.

Today the parameterised OpsTest drives each row from op_rows() and checks what goes onto the channel. Nothing checks what happens to the caller's memory when the answer is a failure. I can use the fixture's "result 1" command to make every request fail. Then I prefill a buffer of kRegion * kRegions bytes with kPrefill, call each row and expect a return of 1. Every byte should still be kPrefill. The PTP set (api 287) is the one case where the caller's count legitimately changes, so I skip the byte check there rather than weaken it for everyone. SCOPED_TRACE with the row name makes a failure point at the offending operation.

The second gap is the ids with no operation behind them. I walk every ChipApiId below CHIP_API_ID_COUNT, look up its g_sdk_xlat_table entry and skip those with an op or a non-positive sdk_xlat_layout_size. For the rest I call cs_ess_sdk_request_ex directly at offset 8 with the layout size, which needs chip/ess.h included. The call should return 0, and the count of kAnswer bytes past offset 8 should equal the size exactly. Since the rest of the buffer is prefilled, that also catches a write beyond the record's bounds, though I'm inferring the fixture answers with kAnswer bytes and that still needs a look.

I also assert that exactly 35 ids are checked. A silent change in the table then breaks the test instead of shrinking its coverage. The catalogue has to grow to match: one get row for each of those 35 ids, with the response size set to the layout size.